Two tests for the product graph (screen MUK4AS01) each build their own database and screen. The second exists only to check that bars keep their proportions when the window is enlarged. This duplicates setup and checks scaling on made-up data instead of the data the drawing test already uses. I want one test that checks both the drawing and the proportions in a larger window, on the same scenario.

Right now `productGraphDrawsTheDaysAndTheCategory` sets up products and receipt lines, opens the graph, and checks the labels (for example "18,000" in Text4) and the bar colours. A separate test, `productGraphKeepsItsProportionsInAWiderWindow`, sets everything up again. It adds one product, a single 25000 line on 20261203, calls `s.show("MUK4AS01")`, and retypes Text2 and Text1. Then it measures `Shape1(3)` at the default size and again at 1600×1100. It expects height/width to stay within 5% of 2500/270, the bar to grow past 1.3× its first height, and the graph to stay inside the window. That second setup adds nothing except the scaling check, so I'll fold the check into the first test and rename it `productGraphDrawsTheDaysAndTheCategoryInProportion`.

The merged test doesn't keep the `Screen*` returned by `show`, so I'll resize through `s.current()`. The expected ratio has to follow the first test's data. There, `Shape1(3)` probably stands for a 20000 amount, so the constant becomes 2000/270 (worth confirming against the setup lines). The loop stays as it is. The invalid `QSize()` in the first pass skips the resize, so the ratio is checked at the default size and again after enlarging. The growth check stays at 1.3×, and the right edge of the `BarGraph` named "Graph" must still fit. A short comment should say that twips are scaled to the window, which is why a larger window keeps the proportions.